Saving an SVG drawing writes the file with its own private logic and its own error message. It should replace the target file the same way the project's other saving code does, with consistent failure reporting, so one fix or behaviour change covers every save path.

Right now `saveSvg` builds the output bytes, releases the tree, then opens a `QSaveFile` on `path`. It writes `out` and commits, and on any failure throws `Error(ErrNo::PathFileAccess, ...)` with the Czech "cannot save" message and `file.errorString()`. After a successful write it hands `out` to `source.replaceBytes` as the new original. That write-and-commit sequence is local to this function. The project probably has, or is gaining, a shared file-replacement helper in `host/formats/FileReplace.h`, so I'll call `replaceFile(path, out)` and drop the `QSaveFile` include. The alternative is to keep a second copy of the replace logic in sync here, and I'd rather not.

I still need to check that `replaceFile` throws on every failure, including a short write and a failed commit. It should throw an `Error` with `PathFileAccess`, or something equivalent, so callers catching it behave the same. Because the call throws, the `source.replaceBytes` step only runs after a successful write, and that ordering must stay. A test should check two things. A successful save leaves exactly `out` on disk and as the new source bytes. A save to an unwritable path throws, leaves any existing file untouched, and keeps the previous source bytes.